Several tests bring the main window into the same state: they fill the start, count and value boxes with 10, 30 and 360, then run the listing and the factoring. Each test spells those steps out on its own. The setup should live in one shared place so the tests cannot drift apart.

The palette test's openMainWindow and the child process in the scaling test each set txtIni, txtN and txtV, then call cmdCalc_Click and cmdFatorar_Click. The palette test loops over name/text pairs, while the child sets each box with QStringLiteral. The sequence is the same in both, so I am moving it into the shared test fixture header as showListingAndTable, next to MessageBoxAnswerer and addRow. Both callers use it. The palette test loses its separate openMainWindow: openMainWindowUnder builds and shows the window itself, calls the helper, and only then applies a palette given after start.

The callers use frmTavix under different names, window_ behind a unique_ptr in one and a local in the other. So I make the helper a template on the window type rather than have this header depend on the form's declaration; it probably also keeps includes light. The names and values stay the same, so the windows under test are unchanged and the existing palette and grab checks should still pass.